The codebase no longer follows one formatting style. Some lines in the login dialog run past the column limit. The trivial setters are squeezed onto single lines, while other files mix brace placement, reference spacing and comment gaps. I want the login dialog source brought into line with the shared formatting rules, and with no change in behaviour, so that automated format checks pass and later diffs stay readable.

In the login dialog constructor, the call that sets the validator on m_branch puts a QRegularExpressionValidator built from the "[A-Za-z0-9 ]{0,4}" pattern on one line, and that line is past the column limit. Three setters are written as one-liners with their bodies inline: setUser, setPassword and setBranch, where setBranch uppercases its input. The other sources being reformatted break long calls after the opening parenthesis and use the Type& reference style. They still leave some short overrides inline in a class body, so I read the rule as this: out-of-class function definitions get their braces on their own lines.

This is purely whitespace. I wrap the validator call so its argument sits on a continuation line, and I expand each setter into a normal braced body. Nothing else changes: the pattern, the max length of 4, the toUpper calls and the order of statements all stay the same. No behavioural test applies. What should pin this down is the formatter's check mode passing on the file, with the existing login dialog tests still green.